On some camera models the gain level tops out below the setting's own maximum, and the partial-scan START and WIDTH only run from 1 to the model's line count. Today only the panel's bars respect these limits. Every write to the camera should respect them too, whether it comes from the form, a loaded file or elsewhere.

Right now `SetRanges` has two special cases. `Range::kGain` uses `layout.gainMax` when it is 0 or more and falls back to `CCamInfo::GetMax` otherwise. `Range::kPartialScan` uses 1 to `layout.scanLines`. The comments on `PanelLayout` match that: they describe these fields as the tops of bars and nothing more. Other paths to the camera probably check only the setting table's minimum and maximum. So a value the model does not take could still be sent without going through a bar.

I want a single per-model answer to "what does this setting take", and I want the bars and every write to ask it. The layout fields stay as they are and become inputs to that answer. Their comments have to say so: `gainMax` bounds what a write may carry as well as what the bar shows, with -1 still meaning the setting's own maximum, and `scanLines` bounds START and WIDTH in every write. The comments should point at `setting_values.h`. Keeping the field names means existing readers of the layout need no change.

The two bar range kinds fold into `kSetting`. Tests should check, on every model, that each radio's value is one its setting takes. Test fixtures that fill settings should pick only values the setting takes.